The local SOCKS bridge can be held hostage by a slow upstream proxy. The connect timeout applies to each read separately, so a proxy that answers one byte at a time, each just inside the timeout, keeps a connection thread busy far longer than the configured handshake time. The whole set-up of a tunnel, from connecting to the proxy to reading its last reply byte, should finish within that time or fail with a clear reason. Repeated failures also should not flood the log, and a failure inside a bridge thread should not bring down the program.

Today ServeConnect connects to the proxy with ConnectTcp4 and handshakeMs. It then calls SetSockTimeouts with the same value for sends and receives and runs SocksConnect. Inside, RecvExact loops over RecvSome until it has n bytes. The only limit is the socket receive timeout, and that limit restarts with every call. A proxy that sends one byte and then waits almost handshakeMs before the next can stretch the greeting answer, the four-byte reply head, the length byte and the bound address over many multiples of handshakeMs. Each such connection pins a detached thread.

The fix is one budget for the whole set-up. I will build a small Deadline that records TickCount at its start and reports the milliseconds left through TicksSince. Comparing the unsigned elapsed value against ms_ keeps it correct when the tick counter wraps. I create it in ServeConnect before ConnectTcp4, so time spent connecting counts against the same budget, and pass it through SocksConnect into every RecvExact. RecvExact then waits with WaitReadable for at most the remaining time before each RecvSome. A negative result or a zero or negative read still fails as before. A zero result just loops back, and the next Left() check decides whether time has run out. This also covers a WaitReadable that returns early.

Two other approaches suggest themselves. I could lower the value given to SetSockTimeouts, but that only shortens the per-read limit and never bounds the total. I could re-set SO_RCVTIMEO to the remaining time before every read, but that costs extra system calls and depends on each platform's timeout semantics. Waiting on readability with the remaining time keeps the logic in one place. I keep SetSockTimeouts, because SendAll of the greeting and request is still bounded only by the socket's send timeout.

Callers need to tell a time-out apart from a proxy that hung up. So RecvExact takes why by reference and writes "handshake timed out" only when the deadline expires. At each call site, SocksConnect now sets its usual reason ("no greeting answer", "no reply", "reply cut short") before the call and lets RecvExact overwrite it. The last read can then simply return RecvExact's result. The reasons for refusals decoded from the proxy's bytes stay as they are.

Two more things change alongside. A misbehaving or absent proxy produces one failure line per attempt, so the log call in ServeConnect moves to LogLimited to keep a burst of retries from filling the log. The detached threads for AcceptLoop and ServeConnect get wrapped in RunGuarded under the "socks-bridge" name, as the auth proxy's threads are under "authproxy". That way, an exception escaping either thread is probably caught and reported instead of ending the process. I still need to check what RunGuarded does with the socket in that case, since ServeConnect would not reach its own CloseSock.

A test should use a fake proxy that answers the greeting byte by byte, with each pause below handshakeMs but the total above it. The bridge should refuse the client with 502, log "handshake timed out", and stop within roughly handshakeMs of the start. A proxy that answers promptly must still yield a working tunnel, including a reply with a domain-name address. A proxy that closes mid-reply must report "reply cut short" and not a time-out. A unit test of Deadline should check that Left() reaches zero and never goes negative.